In the master-data window, saving a row leaves the list on its last row instead of the row just saved. Clicking Edit then loads a different row, and a name typed over it renames that row in every receipt. A save that fails and is retried while another program adds or deletes rows can write the new value into the neighbouring row. A name saved there can also reach a form opened later on a stored receipt. I want the saved row to stay current and visible, retries to write only the chosen row, and names to reach only the form that asked.

Today, after a save in any coded tab or the empty-weights tab, the list is read again and stands on its last row. With more rows than the grid shows at once, that is usually not the row the operator saved. The highlighted row is therefore wrong, and Edit loads whatever the last row is: in edition 1's window, the alphabetically last goods. The same kind of fault appears when a save fails. The retry probably takes the chosen row back by its place in the list. If another program has meanwhile inserted a row that sorts before it or deleted an earlier one, that place now belongs to the next row, and the retry writes there.

The cause is the same in both cases: the chosen row is remembered by position, not by key. The fix is to find the row again by its key after any re-read. I plan a shared helper, moveToKey in a row-by-key unit, used by both editions' master-data windows and by the settings window's users tab. I do not want to patch each tab with its own search, because the orders differ: a name list sorted with collate PERSIAN, lists in code order, the empty weights in id order, and lists in no order at all. For a code-ordered list the helper can take a query that counts the rows before the key and jump straight there. That count can be stale, because another program may have written in between, so the helper must check the row it lands on and fall back to a search. A key the list no longer shows must leave the recordset exactly where it stood, so that a missing row does not silently move the operator elsewhere.

The tests need to pin each of these down. For every tab of the version 3 window, I will cover both a new row given a code below the largest and an edited row, plus the empty weights. Each has thirty rows so the list opens on its last. After saving, the current row must show the saved value, must not be the last row, and Edit must load the typed text; for the empty weights the plate must also match. Edition 1 gets the same checks in its own suite.

For the retry, one table of cases spans customers in code order, empty weights, edition 1's goods, customers and empty weights, and the settings users tab. Keys 10, 20 and 30 make key, code and name order agree. The save fails in three ways: at its start because another connection holds the file, at commit, or at the read-back of the row. Meanwhile that connection either inserts key 5 or deletes key 10. The first save must show one critical message and change nothing. The second must succeed and alter only key 20. The file-busy path waits in the engine, so I close the connections and use the busy-files layer, with a guard that closes the data files before that layer goes away.

A direct test of moveToKey covers the four read modes. Names run in the reverse order of keys and codes, so a wrong strategy lands on a wrong row. The key is looked up with a differently cased column name, and a missing key must keep the position.

Finally, the hand-off test changes: after the master-data window exits with no window having taken the place, NewMabdamaghsadID must be 0, not the saved key. Nothing should stay pending for a later form. The test then sets the value by hand to check that a fresh opening still clears it. The weighing suite gets a matching test that names reach only the form whose add button asked.